Undo, redo and switching compare slots in the open editor window show whatever view the stored state held. For early undo steps, or states recorded at another window size, that view was never fitted to the window. These loads should show what a host restore of the same state shows: views fitted to the window, with the ruler over the loaded length. Views the user zoomed or moved should stay as they were kept.

Today the undo/redo button handler calls State.Undo() or State.Redo() and then refreshes the undo buttons and chain bounds. The compare-slot click handler calls SelectCompareSlot and then refreshes the undo buttons. Neither refits views. A step recorded before the window first fitted its views, or at another size, therefore brings back an unfitted view. I'll have Undo and Redo report whether a step was actually loaded, through AfterUndoRedo returning false on an empty step. Then I refit only when something loaded, via a window helper that, with fitAlways false, refits only views still counting as untouched within kUntouchedViewTolerance. Zoomed views survive.

When the refit changes something, the work state is stale. So I set WorkStateChanged and publish again: with tellHost true after undo/redo, false after a slot switch. The preset-browser load fits unconditionally before its undo step. A test should check that undo, redo, preset picks and slot switches match the view of a fresh instance's host restore, and that a zoomed view is kept.